The till's refund finish decides in the form which payment opens the cash drawer, and it writes its own "REFUND COMPLETE" register caption. Move that money rule into the sale session, so the form only displays and it can be tested without the form.

Today FinalizeRefund journals the refund and then calls CaptureFinalRegisterSnapshot with the file's own REFUND_COMPLETE text and an empty Currency(). After FSale.SettleRefund succeeds and a back-office sync is requested, it opens the drawer only when SameTextIgnoringCase matches the payment method against a literal "CASH". That rule lives in form code, the same place the SumUp tender rules are being taken out of. The session already has a PAYMENT_CASH constant, so the two spellings can drift apart.

I'll give TSaleSession a static RefundOpensDrawer that compares against PAYMENT_CASH. It ignores case, as the current check does, and the form will call it. I'll swap the snapshot for ShowHeldRegister(), which probably shows the register as it is held. I still need to check that it gives the same frozen display during settlement. With that done, REFUND_COMPLETE has no users and goes. The refused path, where RefreshCurrentBill runs, is left alone. Tests should pin down that RefundOpensDrawer is true for "cash" in any case and false for card methods.